The AVX2 and FMA skinning paths each carry their own copy of the odd-vertex tail routine, the one that skins the last vertex of an odd count as a pair with itself through local buffers. The two copies differ only in how the blend is passed. Keep one shared version, so the promise not to touch anything past that vertex's own 12 bytes lives in one place and cannot drift between backends.

Right now each backend defines its own transform_single. The AVX2 one takes a raw blend pointer and the FMA one takes a blend_t by reference. Both copy p and n into six-float arrays twice over, call their transform_pair with the same blend for both vertices, and copy back the first three floats of op and on. The bodies are otherwise identical. The only real difference is the transform_pair signature, and that is what blocks a plain shared function. Templating on the blend type would also work, but it would make the shared header depend on each backend's transform_pair overload by name lookup. Passing a callable is cleaner: the shared template owns the copying and bounds, and each caller supplies a lambda that forwards its own blend.

The lambdas need the SKIN_AVX2 or SKIN_FMA attribute, probably so that transform_pair can inline into them under the right target. The template itself carries no target attribute, which should be fine because it only copies floats. In the FMA path I bind blend_vertex's result to a local and capture it by reference. In the AVX2 path I capture the pointer by value. A test should pin down that odd counts, including a count of one, write exactly three floats for the tail, leave the next floats untouched, and match what the pair path gives for that vertex.